Department lines built from pool entries now hold "*" in a teacher slot, with that slot's groups. When entries are created from such a line, "*" is copied over as if it were a real teacher with groups. The pool should supply the teacher instead, so that slot should come out empty.

In CreaAsignaturasDepart, the loop over the ten teacher slots copies each one from the line into the new record as it is. It copies IdPR, puts the text of PR, and clamps NGR to 0–255. That was fine while a line only held real teachers. Sending chosen entries now keeps "*" with IdVarios in the line, and reading the table back maps "*" to IdVarios so its groups survive. So a line can reach this loop with IdVarios in a slot, and the created record would carry "*" as a teacher with a group count.

I won't drop "*" upstream, because keeping it in the line is deliberate. Instead, when a slot's IdPR equals IdVarios, I set its IdPR to IdVacio, its name to empty and its NGR to 0. Real teachers in other slots keep their values. The check that follows, for entries whose teacher comes from a pool and need the data set's option, probably still needs a look so that it agrees with this. A test should create entries from a line with "*" in PR1 and ANA in PR2, then check that the first slot is empty and ANA is unchanged.